The loads reader only accepts a path on disk, so a loads deck already held in memory (for example from an editor buffer, or a test) cannot be parsed unless it is first written to a file. Text should be parseable directly, with error messages still naming the file.

Today ReadLoadsFile hands the path to toml::parse_file and does all the validation inside the same function. So reading the file and interpreting the text are bound together, and the error messages take their file prefix from the path and their line and column from the parse_error. I want the parsing reachable from a string. The plain way is to split the function. ReadLoadsFile opens the file itself with std::ifstream in binary mode, so line endings reach the parser unchanged. It throws std::runtime_error with the file name and "cannot be read" if the open fails, and slurps the contents through rdbuf. Then it forwards to a new ParseLoads(text, file, lengthPerMetre), which calls toml::parse(text, file.string()). The source path is passed so that diagnostics keep naming the file.

A catch: an unreadable file used to surface as whatever parse_file threw, and now it is my own message. Callers that match on that text probably need a look. The header needs the declaration. A test should parse a string with a syntax error and check that the message carries the given path and the line:column. It should also check that a missing file reports "cannot be read".